DXSpider spot lines often carry a column (a CQ zone, a grid square, or a US state or Canadian province) at the end of the padded comment, one space before the time. When the spotter's column follows the time, only grids and zones are recognised, so a state like "OH" ends up in the note. A zone or grid just before the time stays in the note as well, so "599 tnx 14" shows up as the comment. These columns should come out of the note and be kept separately. A comment that really ends in a number, such as "up 2", must stay intact.

Today parseSpotLine splits the remainder of the line into tokens. If the last token is a grid square or zone and the token before it parses as a time, it drops the last token and discards it. Then it takes the time off the end, and whatever is left becomes the note. A state abbreviation after the time is not recognised at all. Any column DXSpider writes before the time stays in the note. That is the bug: "599 tnx       14 1234Z" yields a note of "599 tnx 14".

First I widen what counts as a column. I add a state check over the fixed two-letter US and Canadian codes, and an isColumn that accepts grid, zone or state. The spotter's column after the time should be kept rather than thrown away, so it goes into spotterColumn. The token that precedes it must still be a time, as before.

The column before the time is harder, because token content alone cannot tell "up 2" from a zone column. The spacing can, so I need positions in the original text. Tokens are views into remainder, so pointer arithmetic gives me the offset. I add spacesBefore to count the spaces just before a token. DXSpider puts the column at the end of the padded comment width with exactly one space before the time. So I require exactly one space before the time token, and the candidate must end directly before that single space. Even then, "up 2" can sit one space before the time if the comment fills the width. So I also require one of three things. The column can be the only token left, or have two or more spaces of padding before it. It can follow an RBN-style token holding a colon, like "Z:14". Or a spotter column must already have been found after the time. Only then does it move into columnBeforeTime. I remember the time token with takeLast so I can measure around it.

Edge cases to check. A line with no time must not lose column-like tokens, so "tnx  14 OH" keeps them all in the note. The state check needs exact two-character matches against uppercase entries. A lone padded column before the time should leave an empty note. The SpotLine struct needs the two new string fields, and callers may want them later.

Tests should pin down several cases. A zone one space before the time after padding is removed. "up 2" followed by padding stays in the note. A state after the time is taken as the spotter's column. A lone grid before the time leaves the note empty. Column-like tokens without a time stay in the note. A data-driven test over stored DXSpider lines should check both columns next to the finished spots.